Card numbers keep any blanks typed at their ends, including tabs and full-width spaces. A member saved as " K002" is a different card from "K002". The duplicate check lets "K001 " through beside an existing K001, and lookups by the plain number miss padded cards. Numbers should be stored without blanks at either end when a card is added or edited, and checked for clashes in that form. Numbers already in the database should be cleaned per account the same way. Two members of one account must never end up sharing a number; where that would happen, the older card gets the clean number.

Today the member card engine takes the number as typed. The tests for adding cards expect the stored bianhao to equal the input exactly. The "K001 " case is not covered, so a padded twin of an existing number would probably be accepted. Renewal works around this by comparing shownCard.trimmed() with the stored bianhao. The Excel import only trims to test for emptiness and then stores the raw cell. So padded numbers get in through more than one door, and each place copes with them differently.

The rule I want is one canonical form: trimmed at both ends, using QString::trimmed, so tabs and the ideographic space count as blanks. The card dialog's add and edit paths trim before the clash check and before writing. The import trims the cell the same way. Once new writes are clean, renewal should stop trimming the shown card and compare it exactly with the number the lookup loaded. If it kept trimming, it could never match a card whose number was left padded on purpose, and a typed number that differs by a blank would wrongly count as the loaded card.

Old data needs a migration, version 7 after the existing 5. I could simply trim every row, but two members of one account could then share a number, which breaks the uniqueness the dialog enforces. So the migration walks hy_hy in hyid order and collects the rows whose number differs from its trimmed form. Before each update it checks whether that account already has the trimmed number. If it does, the row keeps its blanks and a warning names both members, so the shop can renumber one by hand. Because the walk goes in hyid order, the older of two padded twins is updated first and claims the clean number. The newer one then finds it taken and stays as it is. The twin check is scoped by userid, so a padded "K001 " in another account still becomes K001.

Edge cases for the tests: leading and trailing blanks of mixed kinds, tab and \u3000 included. A number that matches a taken one only after trimming must be refused with kCardOrPhoneExists on add and kCardOrPhoneOfAnother on edit. A refused edit must leave the stored number as it was, K002 in that fixture. An accepted edit with blanks must store the trimmed form. The existing comparisons of r.next.bianhao and the stored row change to number.trimmed(), which leaves the plain cases unchanged.

The upgrade test inserts rows directly into hy_hy for two accounts. It sets schema_version to 6, closes the connection and calls db::ensureDatabase with the current config, so that only migration 7 runs. The rows cover a plain trim, a tab and full-width mix, a padded copy of the already taken K001, a pair " K103" and "K103 " where only the older should become K103, and the other account's "K001 " becoming K001. The test also checks that the fixture's existing K001 is untouched, so the migration never rewrites a card that was already clean.

Elsewhere, the renewal test should pin down the exact comparison. A stored " K001 " shown as is is accepted. A trailing blank typed into the field is refused, and so is a dropped leading blank. The import test should show " A5 " stored as A5, and "K001 " skipped as an existing card. The member form test should show typed blanks trimmed so that shownCard equals the loaded kahao; that form behaviour probably still needs a look on its own.